When XDG_CONFIG_HOME is set to a relative path, the settings store treats it as the config folder, so settings end up somewhere that depends on the current working directory. The XDG Base Directory spec says relative values are invalid and must be ignored. In that case settings should fall back to ~/.config/quadrix/<name>.ini under HOME. Saving must create any missing folders on that path, and values saved there must read back. This keeps settings in one predictable place no matter where the game is launched from.

The settings store finds its folder from XDG_CONFIG_HOME. Right now it probably takes the value as is, even when it isn't absolute, so a value like "relative/config" ends up resolved against the working directory. The spec says such a value should be ignored, the same as if it were unset. So the path logic behind platform::settings::SettingsPath needs to check that XDG_CONFIG_HOME starts with '/' before using it. If it doesn't, it should fall back to HOME plus "/.config", then add "quadrix" and the file name. I still need to look at how the unset case is handled now. The cleanest fix is probably to treat "empty or relative" as one condition so both take the same fallback, rather than adding a separate branch. Save already has to make the folder. I also need to confirm it creates the whole chain of folders, not just the last one, because under a fresh HOME neither .config nor quadrix exists yet.

For the test, the fixture already saves and restores XDG_CONFIG_HOME. The new test will also change HOME, so the fixture needs to remember HOME in SetUp and put it back in TearDown. If HOME was unset it should be unset again, so I'll keep it in a std::optional<std::string>. Otherwise later tests in the same process would see the fake home.

In RoundTripAndDefaults, I'll set XDG_CONFIG_HOME to "relative/config" and point HOME at dir_.File("home"). Then the test checks that SettingsPath("Quadrix_1_1") resolves to dir_.path() + "/home/.config/quadrix/Quadrix_1_1.ini". Because that home folder doesn't exist yet, a successful SaveSetting pins down that the folders get created. A GetSetting that returns the saved value instead of the default pins down the round trip.